Looking up message bodies in "messages.dat" by block number currently maps the whole file into memory. It should instead read only the message asked for. That keeps the tool sound if the file changes size while it is open. An empty file should also open cleanly rather than fail.

Today Open maps the file with a MAP_SHARED mmap and then closes the descriptor. It refuses a file whose size is zero. Body is const and returns a view straight into the mapping. If the file shrinks after Open, touching the mapping past the new end probably faults instead of coming back short. So I keep the descriptor open and pread into a member buffer instead. The first read is 8192 bytes, which covers most messages. If the header's BodyLength says the body runs further, a second read appends the rest.

Body stops being const, and its view is only valid until the next call. Every caller needs a look to make sure none holds two bodies at once. Short reads must be handled:
- fewer than a block's worth of bytes yields nothing;
- the length is capped at the stat size;
- the returned slice is cut to what pread actually delivered;
- EINTR is retried.

An empty regular file now opens, and Body on it returns nothing. Tests should cover:
- a body longer than the first read;
- a body cut at end of file;
- a block past the end;
- an empty file;
- a file truncated after Open.